Taking the update lock fails in two situations where it should behave better. If the user's own lock file was created earlier and the file system has since become read-only, the lock cannot be taken at all, even though the existing file is enough to lock on. When the own lock file cannot be opened, the user gets one generic message no matter the cause. Instead, the message should say whether the folder is not writable, whether the name is taken by something that isn't the user's lock file, or whether some other write error occurred.

Right now UpdateLock opens the user's own lock file from folder.OwnLockFile with O_RDWR | O_CREAT. Any failure goes straight to OpenFailure with errno, the shared handle is reset, and we return. On a file system that is now read-only, that open fails with EROFS even when the file already exists. But the lock itself needs no write access to the file, because TryLock only needs an open descriptor. Later the code calls fchmod to tighten the mode, and its result is already discarded, so a read-only descriptor works through the rest of the constructor unchanged.

So I save errno from the first open right away. If it is EROFS, I retry with O_RDONLY | kNeverBlocks. If the retry works, we go on as usual. If the file does not exist, the retry fails as well, and we fall into the error path with the first error still kept, not whatever the retry left in errno.

In the error path I want a cause the user can act on, rather than passing the raw errno to OpenFailure. If lstat finds something at ownPath that we could not open, it is not the user's own lock file, perhaps a file owned by someone else or a directory, so I report NameTakenFailure. If nothing is there and the error is EACCES, EPERM or EROFS, the folder cannot be written by this user, and I report Failure::Kind::FolderNotWritable on folder.Directory(). Anything else becomes WriteFailure on ownPath. lstat fills the existing info struct, which is harmless because we return right after. The local name ownError is now taken by the saved errno, so the TryLock result further down becomes ownLockError. Its logic stays the same. I still need to check whether OpenFailure has other callers or can be removed.

Tests should cover four cases. A lock file made before the file system went read-only should still give LockState::Held. A missing lock file in an unwritable folder should give FolderNotWritable. A directory or a foreign file at the own lock path should give the name-taken failure. Busy and Failed on the later TryLock path should stay exactly as they are.